Painting the grid still routes each selected, hovered or coloured cell through the style's general item-panel drawing. This is the slow path the grid delegate exists to avoid, and the grid's rows are repainted far more often than anything else changes. Each cell's panel should be filled directly and cheaply, the way the style's item panel fills a cell of text: the selection colour for a selected cell, otherwise the cell's own background colour, and nothing for a plain cell. Text, focus frame and elision must look the same as now.

Today `GridDelegate::paint` calls `style->drawPrimitive(QStyle::PE_PanelItemViewItem, …)` whenever a cell is selected, under the mouse, or has a background brush. That hands every such cell to the style's generic panel code, which probably does more per call than a one-line text cell needs, and it runs for every such cell on every repaint. The rest of the delegate already skips the style's general item painting, so the panel is the part that is left.

I want to fill the panel myself with what the item panel produces for a text cell. A selected cell gets the palette's `Highlight` brush. Otherwise, if `opt.backgroundBrush` is set, that brush fills the cell with the brush origin moved to `opt.rect.topLeft()`, so that patterned or gradient brushes line up per cell, and then the painter's previous origin is restored. A plain cell draws nothing. Hover no longer paints a panel, which fits "selection, or the cell's colour" and saves a style call for each cell the mouse crosses. The highlight must use the right colour group, so I move the Disabled/Inactive/Normal `group` calculation ahead of the panel and reuse it for the text pen. I keep the style's focus frame and the multi-line and non-GridModel fallbacks as they are, and I update the class comment to say that the delegate fills the panel itself.

A test should pin down several cases. A selected cell is filled with `Highlight` in the inactive group when the window is not active. A coloured cell's brush is anchored at the cell's corner. A plain or merely hovered cell gets no fill. The painter's brush origin is unchanged afterwards.